Port set-up currently does too much. `TogglePort` takes the whole run context and shows its own failure message and "Fehler" status, so the serial layer is tied to the host UI and to the context header under `core/`. I want set-up to work only on the link and the settings and hand any failure back, and the command that asked for it should decide how to show it. The tests for opening and closing the port and for the station interface dialogue must keep checking what the user sees: one message, "Fehler" in the status line, and the port left closed on failure.

Today the tests call `TogglePort(r.ctx)` and expect an int back: 0 when the open or close went through, 1 when it failed. They rely on the function itself having pushed the failure into `shown` and "Fehler" into `statuses`. The operations test checks exactly that: `statuses` is `{"Fehler"}` when something was shown and empty otherwise, and `ExpectFailure` asserts a single message with the expected text. The dialogue-timing tests measure the failure message's time against the last carriage return or the discard, so when the message is shown matters too.

After the split, `TogglePort(link, settings)` returns a `SetupResult` that holds the failure notice, or nothing on success, and it no longer touches the host. The commands code now has a small `ShowSetupFailure` that calls `Message` and then sets `StatusKind::Error`, and `PortTestCommand` uses it after `TogglePort`. The context header has also moved to `run/context.h`, so the include here has to follow. If the tests called the new signature bare, they would stop seeing any message or status and would lose the very checks that matter.

I could have the tests call the commands layer, but `PortTestCommand` also sends `send_pm01` to the handheld, which adds port traffic these tests do not expect. So I'll give `Rig`, which is itself a `Host`, a small member that does what a command does. It calls `TogglePort(ctx.link, ctx.settings)`. On failure it calls `Host::Message` with the notice and `Host::SetStatus` with an error status line, then returns 1, and it returns 0 otherwise. That keeps the 0/1 shape the existing expectations are written against, so the test bodies change only in the call. It also keeps message before status, which matches `ShowSetupFailure`.

The message is shown right after `TogglePort` returns, with no port activity in between. That should leave the timing the dialogue test checks (about 5.005 s after the CR, about 5.01 s after the discard) unchanged, though I'll rerun those. Interface kind 2 still has to leave the port closed with no message. The assertions I keep are the same ones as before: the op sequence from `Names()`, the final `port.open`, exactly one notice with the right text, and "Fehler" as the only status. Other callers of the old `TogglePort(ctx)` signature elsewhere will need a look.